When OSM data is read, a tag whose key happens to name one of the record's fields is taken as that field. For example, OSM's "note" tag, which is a hint to mappers, ends up as the record's description. OSM keys have fixed meanings of their own. Such tags should stay properties, so that every tag makes it from OSM back to OSM unchanged.

Today MapRecordBuilder::Finish looks up each Text property with FieldNamed(p.key, NameScope::Map, folder_). If a field answers to that name, and the record's text for it is still empty, and the value holds no NUL, the value goes into the field. It no longer stays a property. That suits map formats where a key names a field. In OSM, though, a tag like "note" turns into a remark. The writer would then emit it as a description, and the original tag would be lost. I want a switch on the builder that is on by default, so other formats behave as before. The OSM readers, both the osmium one and the XML node reader, turn it off in their constructors.

Finish only needs to add that flag to the condition; the UTF-8 checks stay as they are. This change is part of the larger tag-preserving work that also adds @id on read. Because of that, CSV output now warns about dropped properties, and the OSM tests' expected messages change with it. A test should show that "note" read from OSM comes back out as "note" and not as a description.